The print/export configuration dialog can open narrower than its window title, so the caption "Print Configuration" or "Export Configuration" gets cut off beside the frame's buttons. Make the dialog wide enough to show its whole title in both print and export mode.

At present TPrintConfig sets its title with setWindowTitle in two places. One is restoreForPrint, which the constructor also calls. The other is relabelForExport. Nothing ties the dialog's width to that title, so its size comes only from the contents and their layout. The frame then truncates the caption when the controls need less width than the title plus the frame's buttons. The export title is longer, so switching modes can make it worse.

I'll add a private setCaption helper that sets the title and also sets a minimum width. That width is the caption's horizontalAdvance in the dialog's fontMetrics plus a fixed allowance of 120 for the frame buttons. Both relabel paths will call the helper. A minimum width is better than a fixed resize, because adjustSize and user resizing keep working and the floor is recomputed each time the mode changes. The allowance is an estimate, since the real frame width depends on the platform. The test loops through print mode and export mode, calls adjustSize, checks that the width is at least the title's advance plus 120, and finally restores print mode.